A few lines in the benchmark source run past the project's line-length limit: the BenchDir path setup, the source-name building and timing loop in BM_UniqueDirectories, and that benchmark's registration chain. The UniqueDirectories declaration in its header has the same problem. These files should be brought back into the project's formatting style so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass, probably the output of running the project's clang-format setup, which appears to wrap at 80 columns. The overlong lines are the ternary that picks DOVRIN_BENCH_DIR or the temp-directory fallback in BenchDir, the string concatenation that builds the "C:\work\folderN\sourceI.aya" names, the one-line for loop around DoNotOptimize, and the chained BENCHMARK call with Arg(20000), Arg(200000), kMillisecond and Complexity. I break each at the points the formatter picks: after the assignment, between operands of the concatenation, before the loop body, and one chained call per line. I don't hand-tune any of them, because that would just be rewritten by the next format run.

The header declaration of UniqueDirectories needs the same wrap so the two files agree. Nothing semantic changes. The (i * 7919) % (n / 100) folder index, the registered arguments and the complexity setting all stay exactly as they are. Nothing new needs testing. The check is that the benchmark still builds, registers the same cases, and that the format checker reports clean.